The RSA code builds ASN.1 DER elements (an identifier, then the length octets, then the contents) in more than one place. The private-key export uses one helper and the DigestInfo encoder has its own local copy. One shared way to build an element is wanted, so the encodings cannot drift apart.

Today `doExportKey` opens the private-key body with `rsa_der::element(0x02, ...)` to write the version integer, which is 1 when there are three or more triplets and 0 otherwise. It then appends the integer fields through `rsa_der::append` and `rsa_der::integer`. Separately, `encodeDigestInfo` defines a lambda that writes the identifier, calls `encodeAsn1Length` with the contents size and `false`, and appends the contents. That is the same job done twice. I am moving that job into one shared function, `encodeAsn1Element`, and calling it from both places. The other option is to keep `rsa_der::element` and have the digest code call it, but an element builder next to `encodeAsn1Length` is the more general home.

The version element is a single content octet, so its output should not change, as long as the shared function writes the same short-form length. I still need to check whether `rsa_der::integer` builds its output through `rsa_der::element`. If it does, it should probably switch too, or `rsa_der::element` should forward to the new function. Tests should pin the exported key bytes for a two-prime key and a multi-prime key, and the DigestInfo bytes for a known hash.